The shell test support cannot yet exercise the new file dialogs or a retrieval run against the fake meter. ModalAnswerer closes every message box with OK, so a question such as "replace the existing file?" makes it fail. Tests have no simple way to fill in a file dialog or to cancel it. The fake meter only answers the handshake, status, clock request and clock set, so it cannot serve stored records. The support code should handle these cases, so that tests can drive saving retrieved readings to a file from start to finish.

Today ModalAnswerer::Answer records each QMessageBox and clicks its Ok button without checking it. The file dialogs in QtUi::ChooseFile can ask before replacing a file, and that question probably has Yes/No buttons, so there is no Ok button. The call would dereference a null pointer. I will look for Ok first, fall back to Yes, and click only if one of them exists. I also add an onBox callback that runs after the box is recorded and before it closes. That lets a test see what the program shows while the box is still up, such as the cursor or the progress bar. The header comment has to say that a question is answered with Yes.

For file dialogs I add a ready-made handler, ChooseFileAs. If the path is empty it rejects the dialog. Otherwise it finds the line edit named fileNameEdit, sets the text, and calls QDialog::accept, the base-class slot the Save button leads to. This avoids pressing Return or the Save button, which may go through QFileDialog's own checks. If the edit is missing, the handler leaves the dialog open, and the answerer then counts it as unexpected. Window titles can be collected so a test can check whether "Save As" or "Open" appeared.

FakeMeter needs to answer retrieval. A five-character request starting with 'T' gets "!\r\n". An eight-character 'R' request reads the record number from characters 1 to 5 and looks it up in a new records map. A missing number is answered with the end record "Z0\r\n". An empty stored body leaves the request unanswered, so tests can cover timeouts. An onRequest hook lets a test react to each request as it arrives. Tests should pin down the Yes fallback, cancelling with an empty path, and retrieval stopping at the end record.